Files named .doc, .rtf, .pptx, .odp and .epub, whether on disk or inside archives, are not recognised as documents today. Their text cannot be searched along with everything else. We want each of these formats recognised by its file ending, in any letter case, and its text read. A file named .rtf that is not really RTF should still be read as plain text.

The kind enum currently stops at DelimitedTable. It has no kinds for Word 97-2003, RTF, PowerPoint, OpenDocument presentations or EPUB, so KindOfDocument never reports them, and the reader's dispatch has no case that would handle them. I am adding five kinds: LegacyWordDocument, RichText, Presentation, OpenDocumentPresentation and EBook. I place them after Mailbox and before Workbook, which matches the order of the checks in the file-kind function. The enum is strongly typed, so the order should probably not matter, but any switch over DocumentKind needs a new case for each kind, and I still need to look for other switches. The trailing comments are getting too long, so I am moving those from the new kinds onward onto their own lines.

Ending matching matters. ".doc" must not catch ".docx", and ".docx" is tested before the new table anyway. The RTF reader falls back to plain text when the bytes do not look like RTF. EPUB is read as an archive, with one page per spine item. Tests should check each ending in mixed case, a .rtf file holding plain text, and that .docx still maps to WordDocument.